The community work window still loads every listed person, and every person's garden, into memory before it opens. On a large club that means a slow start and a lot of memory. The billing creation window already reads only the rows its grid shows. The community work window should behave the same way. Its grid should read only the visible rows, each with that person's garden. Search, the side panel and the rule that a move away from an unconfirmed change is refused must keep working, including when the move is a click in the grid.

Today the person list behind the community work window is a full in-memory copy. `PersonList::load` first reads all of PAECHTER joined with GARTEN into a map, keeping the first garden per person by rowid. It then runs one sorted query over PERSON, using the data store's sort-key expression on Name and Vorname, and copies every row into a vector. Selection is an index into that vector, and `nearest` searches it. Work and memory therefore grow with the club's size, and the grid cannot benefit from lazy reading because the logic has already read everything.

I am turning `PersonList` into a thin wrapper around a `ds::Table` cursor on PERSON, using the iNameVorname index and the given filter. It remembers the row id it last showed, so `open` can return to the same person and `moved` can tell whether the cursor has left it. The creation window already works from such a cursor, so both windows can share one person list. I prefer this to paging inside the old vector, because the cursor and the `CursorGrid` model already know how to count, cache and fetch rows on demand. The garden column then has to come from the grid's own per-row reading rather than from a map built in advance. This probably affects the invoice preview too, which is why benchmarks for opening the preview and the work window are planned next to the billing window ones.

The tests need a few adjustments. The creation window test reads `persons().field("PNr").asInteger()`. That becomes `persons().pnr()`, because the shared list exposes the shown person's number directly. The demo test likewise moves to `cursor().position()` and `shownName()`. The recursive insert of n members named "Person 00001" and so on, all with first name Eva, is useful to more than one test. I am pulling it into a `manyPersons(n)` helper on the fixture.

The new test has to pin down several things. It uses 4000 persons, and every second one rents a garden whose GBez is its PNr. The grid's `totalCount` must equal n, and `cachedRows` must stay below n / 4 after opening, after a search and after moves. Row 0 must show "Person 00001, Eva" with an empty garden cell, and row 1 must show garden "2". Those two rows cover both the person with no garden and the person with one. Typing "person 02346" into the search must move the logic to PNr 2346 and the grid to row 2345. The panel must then show that person's stored ARBEIT row: Anteil 60,00, and "zu zahlen: 45,00 €".

The edge case I care most about is the unconfirmed change. After I type into EditGuthaben, a `selectRow(10)` in the grid must give exactly one information, kConfirmInputsFirst. The logic must stay on 2346 and the grid must jump back to row 2345. If the cursor moved under the grid without the panel agreeing, the two would drift apart. After ButtonOK the stored Geleistet must be 200000. The same `selectRow(10)` must then be accepted, showing PNr 11 and filling the search field with "Person 00011, Eva".

Finally the test checks that no errors were raised, takes a screenshot of the window with many persons, and rejects the window. That gives a visual check of the garden column alongside the row-count guarantees.